Reading the Judge's report text depends on a line-splitting helper that lives on the document object and keeps its own cursor and buffer there. Because of this, every parser that takes words from a line needs a mutable document, even when it only looks things up. The country/unit pair is also read by separate hand-written copies in the movement results, retreat, starting-position and overlay readers. Wanted: splitting a line no longer needs the document or changes it, and all the parsers read the country and unit the same way. Parsing results must not change.

Today the parsers split a line with CKestraneDoc::NextWord. The three-argument form copies the line into a token buffer, m_tokenBuf, cutting it at the first NUL. The two-argument form then keeps taking pieces from that buffer. The cursor is therefore state on the document. That is why RecordMove, RecordStationary and TakeRouteEnd take a CKestraneDoc& even where they only look up provinces. The overlay's CLineReader holds a non-const document for the same reason. Besides that, the movement results file has its own OrderWords/TakeCountryAndUnit. The overlay file has a matching CUnitWords/TakeCountryAndUnit, except that it takes the line as a const std::string&. The retreat and starting-position parsers each spell out the same four calls inline: NextWord to ':', NextWord to blank/tab, then two Trims.

The root problem is that a document is being used as a tokenizer. I want the splitting state to live in its own small object, CWordSplitter, in model/WordSplitter. The NextWord implementation moves there unchanged, NUL cut and all, so every split gives the same pieces as before. The document-only helpers UpperAscii and StartsWithUpper in that source are not needed by the splitter. They stay with the document's code rather than moving along.

I could instead keep NextWord on the document and only deduplicate TakeCountryAndUnit. That leaves the mutable-document requirement in place, which is the thing I want gone. A single splitter per parse loop, declared next to the raw line buffer, keeps the current reuse of one buffer across lines. It also avoids making a splitter per line. The caller passes it down explicitly, so anyone reading RecordMove can see which calls advance the cursor. With that, CLineReader and TakeNamedUnit can hold a const CKestraneDoc&. The shared TakeCountryAndUnit goes into SectionParserSupport as the one copy, taking a string_view so that RecordStationary's cut (the upper line up to the kind's keyword) still passes straight through.

In this file, RecordMove and RecordStationary get a CWordSplitter& beside the document. The document is still needed for LookupProvince and AddUnit. TakeRouteEnd needs only the splitter. Renaming the local to unit, with words now meaning the splitter, touches the dislodged strings. Those strings still join country, unit and province or source with single spaces. ParseMovementResults declares the splitter once before its read loop and hands it to both branches. ParseRetreatOrders and ParseStartingPosition get the same treatment, and ReadMoveLine pulls the splitter from line.Words().

The edge cases are about order and state. The first call after TakeCountryAndUnit must carry on from the same buffer. That holds because the helper leaves the cursor just past the unit word. The province, source and route calls all pass no line, so they keep reading that line. When the separator list is empty, the rest of the line is the word, as before. A line with no ':' still behaves however the old splitter did, because the code is the same. Starting-position lines are still upper-cased before splitting.

Tests should pin down that results do not change. That means a bounced move staying at its source, a dislodged move recorded as "COUNTRY UNIT SOURCE", and a convoy route ending at the first undashed piece. They should also cover a stationary line dislodged or placed at the province before the comma, a retreat and a DISBAND line, a starting-position line, and an overlay move with a foreign adjective. A direct splitter test should check that a NUL ends the line.